The host event receivers register their callbacks through an operation called Subscribe, while everything around them speaks of advising. The host's own registration calls are Advise…, the panels' lifecycle is Advise/UnAdvise, and the receivers' removal is UnAdvie. Readers have to map one vocabulary onto the other, and the header comment has to explain the mismatch. The registration operation on every receiver should be named Advise, matching the host and the panels, with unchanged behaviour: same mask meaning, same registration order, same events left out. Every caller and test should use the new name.

Today each receiver class (frame, 3D manipulators, 3D process, 2D process, property manager, application) overrides a pure virtual Subscribe(SmartPtr E, int C). The base declares it, and each override does nothing on a null E. Otherwise it calls E->Advise… once for every event whose bit is set in C, as decided by Selected(C, event), with -1 selecting all. Removal is done by name through UnAdvie. TBaseManager::Advise() and the 2D/3D panels' Advise() overrides drive these calls, and they pass AllEvents or -1.

The problem is vocabulary only. The host interfaces expose AdviseBeginPaint, AdviseActivate and so on, and the panel lifecycle is Advise/UnAdvise, yet the receiver step in the middle is called Subscribe. I want the receiver's registration named Advise so that it pairs with UnAdvie and with the host calls it wraps. I'm not touching behaviour. The bodies, the mask test, the ordering notes in the comments (MouseMove registered right after MouseDblClick, FilterObjects right after PlacementChanged) and the rule that event 11 of the property manager and BeginCreate are never subscribed all stay as they are.

I could give it some other name that avoids a clash, but I'm choosing Advise, because the whole point is that the name says what it does in the host's terms. The catch is the clash itself. TBaseManager derives from these receivers and already has its own Advise() with no arguments. That declaration hides the inherited two-argument Advise overloads. So every call from a manager into a receiver has to be qualified, as in TReceiverFrameEvent::Advise(Frame->GetEvents(), -1). The existing call sites are already written that way with Subscribe, so they only change the name. An unqualified call would not reach the receiver's overload anyway, because lookup would find only TBaseManager's own Advise() with no arguments.

The panels derived from TBaseManager override Advise(). In a class like that, the override hides any other Advise that TBaseManager brings in. In the test panels that do this I'll add using TBaseManager::Advise alongside the override, so that lookup of the base's Advise stays explicit and compilers don't complain about overload hiding. The exact set of names the using-declaration brings in still needs a look against TBaseManager's final declarations. TProcessManager2D::Advise() needs only its call renamed. I'll check whether it, and other real panels elsewhere in the project, need the same using-declaration to build cleanly.

Beyond the header, these have to change too: the six definitions in the receivers' source file, the calls inside TBaseManager::Advise() for the property manager and the application, TProcessManager2D::Advise(), and every test that invokes the receivers directly or through a test panel. The header comment at the top should name Advise as the registering operation. Anything else in the project that calls Subscribe on a receiver will stop compiling, which is the signal I want. A search for remaining uses is part of the job.

The tests should pin down that only the name changed. A mask of 0 registers nothing. A mask of 1 << 11 on the frame registers exactly event 11. A mask of -1 gives the frame 14 subscriptions, and UnAdvie brings that back to 0. The frame and 3D process registration order is unchanged. The application receiver registers 18 events with BeginCreate left out, and unsubscribing it leaves another subscriber's callback in place. The default answers still come back through the host. Those same assertions, calling Advise, are enough.